When AnimationOutput names a folder that cannot be made or written into, the error message's reason in parentheses may be wrong. The stream writing the message can change errno before it is read. The message should give the real cause of the failure.

In PrepareAnimationOutput, a failed mkdir or access call leads to a message built with std::cerr. Inside that expression, std::strerror(errno) is evaluated only after the prefix, folder name and other pieces have been streamed. Those stream operations can call library functions that set errno. So the reason shown may come from the stream's own work and not from mkdir or access. The fix is to save errno into a local right after each call, in both places, and pass that to strerror. Reordering the stream expression would be fragile.

For mkdir, made is true on success or EEXIST. Saving errno right after that keeps the failing call's value. I want a test case whose folder cannot be made, such as one under /proc. That needs the test's output path to allow absolute paths outside the test folder. The expected text should stop at the opening parenthesis, because the exact strerror wording can vary.